When the reader has been told the text is complete, a quoted field that runs to the very end of the text is not recognised as closed. A CSV file whose last field is quoted, with no line end after it, should read correctly.

`closingQuote` scans for the quote that ends a quoted field. Its comment says that quote may be followed by a separator, a line end or the end of the text. In practice, a quote in the last position always sets `incomplete` and returns npos, because a later piece could still add a second quote and make it an escaped `""`. That is right while more input may come. But the caller already knows `atEnd`, and once the text is final the quote can only be the closing one. I pass `atEnd` into `closingQuote` so the decision stays in the function that owns the rule. At the end of the text it then returns the position after the quote and does not flag `incomplete`. The alternative is to patch the caller after it sees `incomplete`, but then the quote logic would live in two places.

Edge cases are an empty quoted field `""` ending the text, and a field ending in an escaped pair. For that pair both quotes are skipped together as an escaped `""`, so the final quote is the closing one and this rule applies to it. Tests should cover `a,"b"` with no final newline, read whole and in every split of pieces, so both paths give the same record.